A conversion run takes the region twice: as a name and as the position of that name in the region combo box. The region's katakana name is then read from the prefecture list at that position plus one. Position 0 silently keeps whatever name was there before, and a position past the end fails the run with "インデックスが有効範囲にありません。(9)". Every caller, tests included, has to rebuild the same settings, database and recognizer setup and work out a matching index. A run should need only the region name, so that the name and the index can no longer disagree.

Right now `ConversionRun::Run` does the region work in several steps. It stores `request.region` in `StrSelectedRegion`, then opens and closes the region database to check it exists. If `regionIndex > 0`, it takes `PrefKanaNames[regionIndex + 1]` as `StrRegionKana`. A position at or past the end of that list goes down `TakeErrorPath` with the subscript error and returns `Failed`. After reading the run numbers, it looks up `RegionNumber` by name and stores it in `IntRegionNumber`. So the region is known by name, but its kana comes from a combo position that every caller has to supply. The golden test even loops over `LoadRegionList` to turn the name back into an index. The `RegionKanaFromTheComboPosition` test locks in the odd parts of this: 0 keeps "(before)", 1 gives entry 2, and 60 fails.

The cause is that the run resolves region details from UI state instead of from the region itself. I'd rather hand all of that to the database as one call, `SelectRegion(request.region)`, that succeeds or returns an error. `Run` then shows the error's `Message()` through the prompter and returns `NotStarted`. Then `regionIndex` can leave `RunRequest` completely. I could keep the index and only clamp it, but the name and the index would still be able to disagree, and the error path would stay.

The second half is setup. The conversion-run fixture, the sample-run test, the golden runner and the benchmark all build `Settings`, then `AddressDatabase` with `OpenMainDatabase` and `LoadPrefectureNames`, then `Recognizer`, in that order. A `Session` that owns these three and takes the mok.ini path, the prompter and the database directory puts the wiring in one place. Its `OpenDatabase()` returns a status checked with `.ok()`. `ConversionRun` keeps its constructor and just receives `session.settings`, `session.database` and `session.recognizer`. In the fixture, `session_` is declared before `run_`, so the run is destroyed first and never outlives the objects it references.

In this test file, the `regionIndex` line and the whole kana-by-position test go away, since that behaviour no longer exists. Every setting the tests change (`notOverwrite`, `monitor`, `tempDir`, `mapProgram`) is now set through `session_->settings`. The folder-remembering checks compare against `session_->settings` too. The two locally built runs, for stop-from-outside and stop-before-map, pass the session members. The golden runner loses its index loop. Its `loadSettings` lambda now writes into `session.settings`, and whether the session constructor already reads the ini file still needs a look before I drop the explicit first call. `RegisterLearnedWord` now seems to take an `engine::WordKind`, so the script's integer needs a cast there.

Edge cases: an unknown region still ends in `NotStarted`, now with a message from the database. A missing region number used to go through `TakeErrorPath` and return `Failed`. Where that case ends up inside `SelectRegion` needs checking, so the transcripts stay believable. The renames in the run (`inputPath`, `outputPath_`, `recordCount_`) are mechanical and should not change what gets written to mok.ini.

The remaining tests have to show that nothing else moved. That means the monitor texts and failure markers, the remembered folders and entries in mok.ini, the full-disk handling, stop requests, and the hand-over to the map program, all still run with a session-built database. The kana lookup should be covered where the region is selected, probably in the database tests. A case for an unknown region name getting a message and `NotStarted` would also be worth adding.